Every program that starts the runtime (the Python module, the fuzz harness, the benchmark and each test program) spells out the full ordered list of unit start-up steps for every layer it links. The lists are copied by hand and already differ, for example in how the format-settings step is written. Adding a unit to a layer means editing every list in the right slot. Each layer should own its start-up list, built on the layer below it, so that a program only names its top layer. Lists that break load order must still be refused.

Today a TUnitList is built from a braced list of TUnitStep entries (slot, name, init, final), and the constructor asserts that slots never go backwards, throwing EAssertionFailed otherwise. Every program therefore repeats the steps of each layer it links itself, from the foundation steps up. The module's list also carries Python_Consts and Python_InterBase, while the fuzz and bench programs each define their own ModuleFormatSettings step, one as a lambda and one as a free function. There is no way to say "this layer's steps plus whatever the layer below needs", so the lists drift apart.

I want a helper, WithUnits(lower, own), that merges a layer's own steps into the ordered steps of the layer below by slot. An own step goes after every lower step of an earlier or equal slot and before any lower step of a later slot. Own steps that share a slot keep their given order. This makes it a stable merge, not a sort. Concatenating and sorting would quietly reorder a badly written list, and I would rather have both inputs asserted as already in load order so that mistakes throw EAssertionFailed. Each layer then exposes a function such as RecordDataUnits, DataAccessUnits, InterBaseUnits or PythonUnits. TUnitList needs a constructor that takes a vector and runs the same order check. The module, fuzz, bench and test programs switch to the top layer's list. The test programs probably go through a LayerTestUnits wrapper that adds the test-only format-settings step. I still need to check that each program ends up with the same steps it had before.

The tests should pin down several cases. An empty own list returns the lower steps unchanged, and an empty lower list returns the own steps. A mixed case should show placement before a later slot, after an earlier slot, after lower steps of the same slot, and own steps of one slot keeping their order. Reversed input should throw, whether it comes in as lower, as own, or straight into the TUnitList vector constructor.